The source is not formatted consistently. Trailing comments in struct declarations are aligned inconsistently, and some lines run past the project's column limit. Formatting should follow one configured style throughout, so that diffs stay small and reviews stay focused on real changes.

In the PNG handle struct, the trailing comments on fileId, bytesPP and bitDepth carry extra padding. It looks like they were once aligned by hand with neighbours that have since changed. The formatter aligns comments only across consecutive commented lines. fileId stands alone, so its comment should sit two spaces after the semicolon. bytesPP and bitDepth form their own pair and should align only with each other. The same pattern shows up in the PNM handle's bytesPP. Other files have long calls, signatures and one-line struct definitions that the formatter wraps at its limit.

The fix is to run the formatter over every file instead of fixing spacing by hand, so that the result matches what later runs will produce. This is whitespace only, with no behaviour change. The existing tests should still pass unchanged, and a rerun of the formatter should leave nothing to change.